The Form 6 figures are read off the spin boxes in two places. The Form 6 checks use a file-local reader that covers all nine boxes. The spreadsheet import builds the same figures by hand and skips the gpz and bron_all boxes. The two copies can drift apart, and the import is already the odd one out. The reservation tables have a similar problem: the "add row" buttons and the card writer pick columns by bare numbers, so a reader cannot tell which column is meant. There should be one source for the current Form 6 figures, and the reservation columns should be referred to by name.

Today this file has `read_f6` in an anonymous namespace. It takes the `Ui::Widget` and fills an `F6Figures` from nine spin boxes: all, priziv, gpz, of, neof, bron_all, bron_of, bron_neof and mp. `check_f6`, `form6_rest` and the four valueChanged slots for of, neof, bron_of and bron_neof all call it. Because it is file-local, the import code in `import_form6_figures` cannot use it. That code builds its own `current` field by field and sets only seven of the nine fields, leaving gpz and bron_all at whatever `F6Figures` defaults to.

The cause is simply where the reader lives. The fix I prefer is to make it a const member of `Widget`, declared public next to `check_f6`, so any part of the widget can ask for the figures as the boxes show them. The header only needs a forward declaration of `balance::F6Figures` next to `TableRowFromCard`. I could instead expose a free function that takes `Ui::Widget*`, but the import code lives in another file and would then need a declaration of that function just to call it. A member keeps `ui` private and reads more naturally at the call sites. Every `read_f6(ui)` here becomes the member call, and the import passes it straight into `merge_form6`.

The edge case I need to think about is the import. It will now hand `merge_form6` real values for gpz and bron_all instead of defaults. That is probably what was intended, but `merge_form6` still needs a look to confirm it either ignores those two fields or treats the live values sensibly in both add and replace mode. The list of boxes that get cleared when not in add mode stays as it is.

The second part concerns the reservation models. `on_add_bron_clicked` passes columns 2 and 4 to `append_text_row`, and `on_add_nebron_clicked` passes 1 and 2. In the card writer, `collect_bron_rows` sorts on column 4 and `collect_nebron_rows` sorts on column 0 and reads columns 0, 1 and 2. The `bron_pos` and `nebron_pos` namespaces already supply `max_length`. I will give them named positions: position_name and full_name for the bron columns, and count, reason and extra for the nebron ones. This file then needs to include "card_lists.h". The names must keep exactly today's column indices, or rows added by hand will land in different cells from rows loaded from a card.

Other small tidy-ups belong in the same pass. The card reader's local "last old balance version" constant, set to 14, should become `balance::last_eight_value_version`, which needs checking to hold the same value. The balance row unpacking moves behind `balance::stored_balance_row`. The four print functions each repeat the same dpi, clear and template setup, and that can collapse into one helper that returns the dpi. In the XML reader, the bron and nebron branches share one reservation-value reader. None of these should change behaviour.

A test should set all nine Form 6 boxes to distinct values and check that the new reader returns each value in the right field. It should also run an import in add mode and confirm the merged figures start from the live boxes, gpz and bron_all included. For the tables, clicking each add button should put editable text cells at the same column positions as before, and writing a card should still sort bron rows ascending on the full name and nebron rows descending on the count.